Two recoveries of the same interrupted operation can run at once today, for example two copies of Kavrin or the app and the command line started together. Each may act on the record. Only one recovery should run per record. Any other should be told which process holds it.

The POSIX record store can already tell whether a live process holds an open record through held(), which reflects the running operation's lock on "<id>.open". Nothing keeps two recoveries apart, though. Once the operation has died, any number of recoveries can pick up the same record and finish or reverse it twice. The abstract store interface is getting a hold(id, holder) call. It returns a RecordHold that lets go when destroyed, and when the record is already held it fills holder with who has it. Here I declare the override on PosixRecordStore and describe the scheme in the header comment.

I use a separate "<id>.recovery" file rather than reusing the lock on ".open". That lock means "the operation still runs", and the recovery itself rewrites the record. I take flock on that file and write the pid and program name into it, so a loser can name the holder. The file is removed when the hold ends. Removal creates a race: someone may lock a file that was just unlinked. So after locking I check that the descriptor is still the file at the path, and retry if not. A file left behind by a crash is unlocked, so it is simply taken over. Tests should pin down that a second hold fails and names the first holder, and that a stale file gets taken over.